When replacing a file's content, the work goes through a temporary file beside the target. If the process dies partway, that temporary file stays behind. Nothing today can tell such a leftover from any other file in the folder, or say which file it belonged to. Anything that scans a folder, such as cleanup or a listing that should hide these leftovers, has to guess at the naming. What is wanted is a way to take a plain file name and get back the name of the file it was a temporary for, or an empty string if it is not such a leftover.

Right now createTemporary builds its name inline. It writes random() through "%08x" into a suffix and then joins folderOf(target), "/.", nameOf(target), ".", the suffix and ".tmp". The format lives only in that expression, so any code that wants to recognise these names has to copy the literals and hope they stay in sync. I want recognition next to generation, with both reading the same facts. So I move the digit count and the ".tmp" ending into constants in the anonymous namespace, TEMPORARY_DIGITS = 8 and TEMPORARY_END. The snprintf call then takes its width through "%0*x" from the constant.

The new replacedNameOf parses from the end of the name, because the original name may itself contain dots. The tail is a dot, eight digits and the ending. The name must start with '.', and at least one character must sit between that dot and the tail. The dot must be exactly where the tail begins, and the ending must match. Each digit must be a hex digit and must not be uppercase, since "%x" only ever produces lowercase. Requiring exactly eight digits is right: random() is cast to unsigned, which holds 32 bits on Linux, so "%08x" always gives exactly eight. I check digits with isxdigit and isupper on unsigned char casts rather than pulling in a regex. The check is small and fixed, and a regex would add cost without adding clarity. The result is the text between the leading dot and the tail's dot.

The Windows side has its own scheme and needs its own recogniser under the same name. Its prefix is "~" and its count is unpadded decimal from to_string of a value below 1e9. That means one to nine digits, which it scans backwards. The shared header should say that a killed process leaves its temporary behind and that this function recognises it. I accept that a user's own hidden file with exactly this shape would be misread. That is inherent in any name-based check.

Tests should round-trip names produced by createTemporary back to the target's name, including a target whose name contains dots. They should reject a missing leading dot, an empty name part, seven or nine digits, uppercase hex, a non-hex character, a wrong or missing ".tmp", and names too short to hold the tail.